Opening a workspace reads every book row in full, including each book's stored plot and chapter trees, which are the largest texts in the database. Opening should be quicker. The pick lists should still come out the same, whether they are asked for before or after a book is selected.

Right now GetAnyFielddata finishes any pending edit. It then collects the non-empty cell strings from columnValues, leaves the view at its end, and returns comma text. Workspace::loadlist runs that text back through fromCommaText, which is a wasteful round trip. On open, loadlist also reads the character and plot lists, which forces those rows to be read before any book is chosen. I want a list-returning fieldItems that the comma-text function wraps. I also want a columnItems that only reads values, without finishing an edit or moving the view, so a lazy pickList can use it from a const path. Opening then reads the listdata lists, moves character and plot to their end and marks the book lists unread.

The deferred tree columns are the other half. The rows select NULL for them and fetch the real values per row on demand. So columnValues must complete each row it reads for a deferred column. A test should check that the trees read back intact after editing and posting another column. It should also check that columnValues returns the stored trees for a deferred column. Any read failure should be reported only once.